The settings file stores the program's folders as Windows-1252 text, but the program now keeps folders as the file system's own bytes (UTF-8 on Linux). Folder names with non-ASCII letters come back wrong, or get written into the file as raw bytes it cannot represent. Reading and writing the folder fields should convert between the two, and a folder the file cannot hold should not damage what is stored.

Today ReadSettingsFrom trims each folder field and assigns it straight to the state's folder. A blank field or one containing a zero byte falls back to the default. WriteSettings copies each folder's bytes into its fixed-size slot of SettingsRecord. That was fine while program paths were Windows-1252 texts. Program paths are now file-system bytes, and only project files keep Windows-1252. So an accented folder read from settings becomes the wrong path. A folder with letters outside the code page, or bytes that are not valid UTF-8, would be written as raw bytes that the file's readers misread.

On reading I convert the field with fs::PathOfProjectText, keeping the blank and zero-byte fallback before it. On writing I use fs::ProjectTextOfPath. When that returns nullopt I skip the field with `continue`, so the slot keeps its previous bytes. I do not write a placeholder-mangled path, because that would replace a usable folder with a wrong one. The tests I want are: a round trip of a folder with Windows-1252 letters such as é; a folder containing a letter outside the code page that leaves the old field untouched; and the blank and zero-byte fallbacks still landing on the default.